When memory runs out on a line, the question waiting for an answer stays open. The next line is then wrongly read as that answer. This happens for a refused whole line, a refused word, and a refused configuration line. The refused word can also keep the previous word's title. A refusal should drop the pending question, the way an empty line does. It should show the word's own title, or "ERROR" when the word was not yet known.

Today refuseLine only writes "ERROR" and "TOO_LRGE". runWord returns StopLine when refuseWhenOutOfMemory fails. The configuration branch of routeLine ignores the refusal result. In none of these cases is pending touched, so a conversion question still waits and the next line answers it. I want each refusal to clear pending the way an empty line does. For words, I add a Refused value to WordStep so runWord can tell a memory refusal apart from an ordinary StopLine. I record beforehand whether a question was pending, clear it only then, and still return StopLine. Configuration lines get their own runConfigLine, which clears pending when the line is refused.

The title needs a separate fix. I count operation-code writes in the state. If memory fails before a word has written its code, refuseWhenOutOfMemory writes "ERROR" instead of leaving the previous word's title. Tests should fail each allocation in turn across many word kinds and check that the title is the word's own. They should also check that line-level and configuration refusals show "ERROR".